When a measuring stage fails, for example because the terminals are connected the wrong way, its indicator does not show a fail mark. The stage is not done and must run again, but the operator should still see which stage failed until it restarts or Back is pressed.

Right now WizardPanel::Refresh takes each indicator's visibility and pixmap straight from state.visible[i] and state.picture[i]. A failed measuring stage is treated as not done so it can run again. That means it gets hidden or keeps its old picture, and the failure shows only in the message. I can't fail it with visible and picture, because that would make it look finished. So the state needs to keep a separate record of which stage failed. The panel should then ask the state what each indicator shows instead of reading the raw arrays. The accessible name should be built from the same answer so it matches the pixmap.

The state side tracks the failed stage and clears it when a stage starts. The station probably has to set that mark on failure, and Back has to clear it. Those parts still need a look. The test should check four things. There is exactly one failure message. The stage's visible flag stays false, yet its indicator is shown with the fail picture. After Back, the indicator is hidden.